The service publishes TV and radio channel lists but offers nothing about what is on. Players expect an electronic programme guide, and many M3U playlists already point to one. I want the service to read XMLTV programme guides, plain or gzip'ed, from files or http(s) addresses. These come from the command line (`--guide`, which can be repeated, with the first one winning) and from the TV playlists themselves. They should be refreshed along with the playlists and served against the published TV list. Unpacked guides need a size bound. The sources should also be cached so that the service can still start offline.

Today the service reads playlist sources in `readSources`, keeps each channel's name and stream address, and publishes through `m_lists`. Whatever the playlists say about guides is dropped: tvg-id, tvg-name, time shift, and the guide addresses in the header are all lost. In the header I'm going to own a `GuidePublisher m_guides` next to `ListPublisher m_lists`, declare `refreshGuides()` so the guides are read again against the TV list that was just published, and add `addGuideRoutes` with a static `guideChannel` helper. That helper resolves the channel a request names from the current lists and fills in the response itself when it can't. Keeping guide handling in a separate publisher, and not inside `ListPublisher`, lets the lists keep publishing when a guide fails or is slow.

`ServiceOptions` gains three fields: `guides`, where the order matters because the first one wins; `guideLimitMiB`, defaulting to 1024, which bounds the XML a single guide may unpack to; and `cacheDir`, defaulting to `defaultCacheDir()`. That function has to be declared somewhere the header can see it. I'll probably put it next to the publisher or the catalogue, and I'll check where. `main` parses the new flags, and `--guide-limit` is refused unless it comes to more than zero after conversion. The constructor gives the publisher the cache dir, a 48 MiB figure, the limit in bytes, and whether the demo stands alone with no catalogue. `PlaylistSource` gains guide tags and guide addresses, so its aggregate initialisers need two more fields. Guide addresses are kept only for TV sources. The summary line reports refused guide addresses, and "address" becomes "addresses" when there are more than one.

Tests should cover the following. The first guide in the list takes precedence. Guides named in a radio playlist are ignored. A gzip guide that unpacks past the limit is refused and doesn't bring the service down. A cached copy is used when the source can't be reached at start. The time shift is rounded to whole seconds. A request for a channel that doesn't exist gets a clean error from `guideChannel`.